The Window and Audio tests change environment variables and never put them back. One test unsets DISPLAY, and others set SDL_VIDEODRIVER or SDL_AUDIODRIVER. Any test that runs later in the same process sees the changed environment, so results depend on test order. Each test should restore whatever it touched when it finishes.

Right now `WithoutADisplayInitFailsCleanlyAndStillShutsDown` calls `unsetenv("DISPLAY")` and `AUsersVideoDriverChoiceIsKept` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)`. Neither puts the value back afterwards. Once DISPLAY is gone, any later test that needs a real window probably fails, and the dummy driver stays selected for everything after it. The audio tests leak SDL_AUDIODRIVER in the same way. Adding a manual restore at the end of each test would break as soon as an ASSERT returns early. An RAII guard in the shared support directory fixes this for every test file.

The guard, `ScopedEnv`, takes a name and a value, with nullptr meaning unset. It records the previous value, including the case where the variable did not exist. On destruction it restores that value or unsets the variable again. Once the tests use it they no longer need `<cstdlib>` directly. A test for the guard should check the restore in both directions: a variable that had a value gets it back, and one that was unset is unset again.